The software-environment check can hang without end. It runs uv, the Python interpreter probe, git and reg as child processes and waits for each to finish. If one of these tools stalls, for example a broken Python install or a uv that never answers, the whole inspection blocks and the user gets nothing.

Every one of these child runs should have a time limit. When a tool overruns, the report should say plainly that it stopped responding within a given number of seconds and was killed. It must not be reported as "not installed" or as a generic interpreter fault, so the user knows what actually went wrong.

Right now `find_uv` calls `run_child(candidate, {"--version"})` on each candidate in turn and has no bound on how long it waits. `run_python_probe` likewise runs the interpreter with the probe script and waits for it to exit. If a candidate hangs, `check_software_env` never returns. If it fails, the only outcomes are `py.uv_version = "未安装"` or the generic message telling the user to regenerate the environment. A hung uv and a missing uv look the same to the user.

`run_child` now takes a time limit and reports `timed_out`, so I pass a limit at every call site. I want the limits shared across the inspection code, so they go in one header that the git and serial-port code also include. I use `kVersionQueryTimeLimit` for `--version` style queries. The probe gets its own `kPythonProbeTimeLimit`, because it imports torch and checks the device, and that can take much longer than printing a version. The messages get the number from `seconds_text` applied to the same constant, so the text cannot drift from the real limit.

To tell the callers that a timeout happened, I add an optional `bool* timed_out` out-parameter that defaults to nullptr. Existing callers keep compiling, and it matches how the git helpers report the same thing. I could have changed the return type to a variant, but that would ripple through every caller for one extra bit. In `find_uv` the flag is set if any candidate times out, even when a later candidate then succeeds. That is harmless, because the flag is only read when no uv is found at all. The flag is set before the `succeeded()` check, so a run that times out is recorded even though it is not taken as a success.

I also split parsing out of `run_python_probe` into `read_probe_reply(std::string_view)`. The child run and the parsing become separate, so the rules for one JSON value, no BOM and no stray text can be tested on plain strings without starting Python or waiting on a limit. `run_python_probe` just forwards `run.out` to it.

Tests should cover several things. `read_probe_reply` should accept a single JSON value and reject a leading BOM and extra output. A deliberately slow child should come back with `timed_out` set and should not count as succeeded. When the probe or uv times out, the report should carry the "超过 N 秒没有响应，已终止" wording rather than "未安装" or the generic fault message. The existing tests that call `run_child` directly need an explicit limit, and it should be generous so slow CI machines do not produce false timeouts.